The dbf benchmark has two faults. It prints a ratio line, dbf_append_table, that divides our table-only append time by SQLite's time with both of its indexes. That is unequal work, so the ratio misleads anyone who tracks ratios. It also reports nothing about memory. I want the table-only figure kept but clearly labelled as unequal work, with no ratio line for it, and I want the program's peak memory printed in megabytes.

Today appendBench runs the append twice. The first run includes our index, and its ratio dbf_append is a fair comparison. The second, appendOurs with the index turned off, is timed against appendSqlite, which still keeps its two indexes. That pair is then printed as "ratio dbf_append_table". Anything that reads the ratio lines would treat it as a like-for-like comparison, and it is not one. I am keeping the measurement, because our table's own share is useful to see, but I am dropping the ratio line. The descriptive line will say "unequal work, no ratio" and "dbf without its index", so a reader knows what the two numbers are. A comment will explain why there is no ratio.

For memory, the other bench in this set starts each update as a child process and reports "memory tablorn_update MB". Here I only want one figure for the whole program. Calling getrusage(RUSAGE_SELF) at the end of main and printing ru_maxrss divided by 1024 as "memory bench_dbf N MB" is enough. I am assuming ru_maxrss is in kilobytes, which is true on Linux; macOS reports bytes, so that needs a look if the bench runs there. This is the peak of both sides of both comparisons, so it does not isolate our engine, and the comment should say so. Anything that parses the output probably needs to stop expecting dbf_append_table and learn the new memory line.